When a new location is typed for an entry in the Properties dialog and the file is moved, the entry can be deleted while the move's questions are on screen, and the code then uses a stale node. Typed locations also need checking first: "~" expanded, line breaks and relative paths refused with a message, and nothing moved for entries without a file.

Right now `moveLocation` takes a raw `TreeNode*` and the location string. The file operations ask questions, and those let the event loop run, so the node can leave the tree before the move finishes. I'll pass a `NodeRef` instead. It reads as null once its node or one above it is removed, and it follows the node through moves and sorts. The drag-drop code already switches to the same reference for the same reason. I'll also put the checking of the typed text into its own step, `checkedLocation`, which returns an optional destination. It gives none for an entry with no file, and it refuses a location holding a line break or one that isn't absolute, with a message. "~" is expanded. The check sits apart from the move itself, so the move only ever sees a usable path.

The static helpers `samePlace` and `movedTo` don't belong on the dialog's class. Drag-drop uses them too, and it will stop including this header in favour of a shared real-files unit, so they probably go there. Their callers then need updating. Tests should pin down two things. A reference must go null when its node is deleted during the move. The refusals must cover a relative path, an embedded newline and an entry without a file.